The dataset navigation code, and similar spots across the db, streaming, string and registry code, pair each cleanup with its operation by hand. A catch-all block runs the cleanup and rethrows, then the same cleanup is written again for the normal path. In Resync, First and Last the change notification (plus setting bof_ or eof_) appears twice. The two copies can drift apart, and the cleanup is hard to see next to the work it protects. I want each cleanup stated once, beside what it guards, with the same ordering and exception behaviour as today.

Today TDataSet::Resync repositions the buffers and then, inside a try, steps back with GetPriorRecord and fills with GetNextRecords and GetPriorRecords. It sends deDataSetChange from the catch-all before rethrowing, and again after the block. First and Last do the same, but set bof_ or eof_ before the event in both copies, and only after that call DoAfterScroll. MoveBy is different: its catch sends the change event only when the scrolling loop throws. On the normal path it sends the event only if recordCount_ differs from oldRecordCount. So there are two kinds of cleanup, one that always runs and one that runs only on failure. The duplicated copies are the part that can drift.

I'll use the shared scope-guard helpers, the always-run kind for Resync, First and Last and the failure-only kind for MoveBy, since catch-and-rethrow is the pattern the code keeps repeating. Placement matters. In Resync the guard goes after MoveBuffer and ActivateBuffers, because a throw from those never sent the event before either. In First and Last the guard needs its own inner scope, so that bof_/eof_ and the event still happen before DoAfterScroll rather than at function end. MoveBy already has a nested scope where the try was. Its conditional event after the block stays as it is.

Edge cases need care. If DataEvent throws on the normal path, the exception has to escape as before. The comment on InUpdate used to argue against guard objects for exactly that reason, and it now says such a throw propagates after a sound body. What happens when the cleanup throws while another exception is already in flight is less clear. The old catch blocks would let it replace the original. A destructor cannot do that without terminating, so I still need to check how the helper handles that case. SetActive used to swallow a CloseCursor failure on purpose, and it depends on the same answer.

Tests should check that when InternalFirst or InternalLast throws, the exception reaches the caller, bof_ or eof_ is set, and exactly one deDataSetChange arrives. On success, the event must come before the after-scroll handler. Resync should send exactly one event whether or not the record fetch throws. For MoveBy, a failing fetch should send one event, and a successful move that leaves the record count unchanged should send none.